The page-sequence element name of the layout file is written out literally in several places: the report writer, the layout editor writer, the test layout texts and the golden files. Renaming it, or checking it against the previewer, means hunting down every copy. I want one definition that all code and tests follow.

Right now ReportWriter::writeLayout keeps its own static "sequence-specification-single" byte array. The editor writer lists the same name in its opening and closing line tables. The template reader and layout editor tests spell it out in their expected texts, and the report writer's golden .frm files probably do too. The production code can take the name from a shared layoutformat::kPageSequenceElement. Tests and golden files are literal text, though. Building each test string by concatenation would make them hard to read, and golden files can't reference a constant at all.

So the texts will write a placeholder, "@SEQ@", and the test support helpers will swap it for the real element name. withPageSequence has both QString and QByteArray overloads, for the string literals and for golden bytes read from disk. When BILVORA_UPDATE_GOLDEN regenerates the goldens, withPageSequenceToken does the reverse, so the stored files keep the token. The golden files still need a look so they hold "@SEQ@" instead of the literal name. The placeholder must not appear in any real layout content. The existing golden comparison and the editor round-trip tests then check that both writers emit the same name.